When profiling stops and the CPU perf collector does its final flush of the shared record helper, it treats an empty helper as a failure. That is wrong when another producer has already flushed the helper, as the GPU collector's stop does. An ordinary stop then logs an ERROR line and "Stopping perf capture failed!" even though nothing went wrong. A stop with nothing left to flush should be treated as normal, log no error, and still return success.

The perf collector's stop path ends with a flush of the record helper it shares with the annotator. The CPU collector is not the only producer writing to that helper. If something else has already drained it before the collector's final flush, the flush finds nothing to write. The stop code probably reads that "nothing written" result as an error and logs "Stopping perf capture failed!". The fix belongs in the collector's stop handling: an empty final flush should count as success, while real flush errors should still be reported. I will have to check how the helper signals "empty" compared with a real failure, so I don't hide genuine errors.

The test should reproduce this with no GPU collector at all. In a child process with stderr captured, I configure the profiler with a small config and build a QVPPerfCollector on the annotator's helper, backed by FakePerfKernel. I configure it with a CPU clock event on CPU 0, install it with set_collectors_for_testing(nullptr, col), and start profiling. Then I call the annotator's flush directly. That pushes out the clock-offset and CONFIGURATION records, and since the fake kernel produces no CPU records, the helper is empty when stop_profiling runs. The fake kernel has to outlive the profiler, because the profiler deletes its collectors at exit. So I keep it as a leaked static pointer.

The test checks three things: stop_profiling returns ok, no parsed log line has level ERROR, and the failure message appears zero times. Checking every parsed log line, not only the one message, also catches any other error logged along this path. That the parsing succeeds also shows the log output stays well formed.